The Options, Project Properties and Track Properties dialogs write straight into the shared project record, and Options also writes the settings file itself. Because of this, a dialog can change project state behind the project model's back, and its changes bypass the model's notifications. Cancel and refusal work through a side flag on that record. I want each dialog to show a copy of the values it edits and hand back what the user confirmed, leaving it to the caller to apply the result and save settings. Loading settings should give fresh values rather than fill in a record.

Today `frmOptions` takes a `ModVumo&`, the UI services, the MIDI input names and the `QSettings` store. On OK it puts the tempo, the MIDI device, buffer length, default track size and the two program paths into the project record and writes the store. `FrmProjProps` edits `trackLength`, `recTimeText` and `projTitle` in place and reports Cancel through `mod.dialogCancelled`. It reads `startupNew` to decide whether to hide Cancel. `FrmTrackProps` finds its track through `trackCount` and `currentTrack` and writes the title and file name back into `mod.tracks`. `LoadSettings` fills a record passed by reference. Every one of these dialogs reaches into state that the project model should own. Elsewhere, tests now build a `ProjectModel` that holds the record and hands out only a const `mod()`, so these dialogs can no longer write into it anyway.

My plan is to give each dialog its input by value and read its result back. Options takes a pair of the studio settings and the project tempo. A small `runOptions` helper runs the dialog through the UI services and returns that pair only when the user pressed OK with valid entries. Project Properties takes the title, track length and record-time text, plus a flag for whether Cancel is offered, and exposes `values()`. Track Properties takes one `TrackRecord` and exposes `names()`. `LoadSettings` returns a `StudioSettings`, and `SaveSettings` takes one. I considered keeping the reference and having the model hand out a mutable record for the length of a dialog. That would keep the bypass around the model's signals, so I prefer copies in and results out.

In `frmVumo::mnuToolsOptions` the caller now does the work the dialog used to do. When a result comes back, it gives the settings to the model, saves them to the store, and sets the tempo through the model. It still calls `DrawTrack` afterwards either way. The callers of the other two dialogs need the same treatment: they apply `values()` or `names()` only on acceptance. They also need to pass in whether this is the start-up New. I still need to check every call site, and the other test rigs that set record fields directly. Those rigs move to `setTrackLength`, `setTempo`, `setSettings` and `addTrack`.

Some edge cases need care. A MIDI device index beyond the list must leave the combo box at -1. Cancel on Options must leave the store empty, which now holds simply because the dialog no longer touches it. When OK is pressed with text that is not a number in the tempo or buffer box, `runOptions` must return nothing and show exactly one message. Project Properties must still refuse OK when the requested memory is short. That check needs three buffers and one MB more. On refusal it shows "You have requested more memory than is available." and stays visible. A title longer than the fixed field is cut to sixteen characters. A track length below 1 MB or not a whole number of MB shows the nearest bar position.

The tests have to follow. The options tests drive the dialog through `ui.dialogs` and inspect the optional result. The store round trip calls `SaveSettings` explicitly and still expects the tempo key to be absent. Reopening the dialog from the loaded settings must show the typed buffer length of 1000 with the bar at 253. The load test no longer needs to pre-seed silly values to prove that defaults overwrite them, because the function returns fresh values. The project-properties test reads `values()` and checks that Cancel is hidden when the dialog is not cancellable. The track test checks acceptance, the new file name, and that the title passes through unchanged.

The tests should pin down a few things. A cancelled or invalid Options run yields nothing and writes nothing. An accepted run returns exactly what was typed, with the tempo kept separate from the stored settings. The dialogs' results reach the project only through the caller.